The replay test presses Alt+Enter twice right after the practice replay starts, then checks the controls. The practice matches are short, so their replay can reach its end during the Alt+Enter handling. The input check then fails for reasons that have nothing to do with Alt+Enter. The Alt+Enter check should run against a replay long enough to survive it, so the test stays reliable.

Right now TheReplayTakesItsClicksAndKeysAndHoldsAtItsEnd starts the replay written by the practice matches. It immediately calls AltEnter twice, once with kAltLetGoAsEnterGoesDown and once with kEnterLetGoFirst, and then runs TryTheControls. That replay is probably only as long as the brief practice, and it is also used for the F9 prompt checks. The two Alt+Enter round trips take time, so the replay may hit its recorded end first. TryTheControls then runs against a match that is holding at its end, not one taking input, and the result depends on timing.

The test later copies the bundled sample replay into the replay folder and starts it with StartReplay, and that replay has enough length to spare. I'll move the two AltEnter calls there, between the ASSERT_NE and the second TryTheControls, and reword the comment to say why. I'd rather move the calls than lengthen the practice, because the practice replay still serves the F9 checks, which come after. The test keeps both Alt+Enter key orders and still requires the controls to respond afterwards. The practice replay now runs TryTheControls without any Alt+Enter first.